A save slot is made of two files, a picture and a document, and they are each replaced on their own today. If saving fails partway, the slot can end up with a new picture beside an old document. A failed save should leave both files as they were.

Today the header offers only writeFileAtomically. It creates missing parent folders, writes the content, and replaces one target, leaving the old file alone on failure. That protects a single file. A save slot's picture and document still get replaced one after another, so a failure on the second file leaves the slot mixed. I want to split the operation. First every file is written beside its target and flushed, then all of them are renamed. prepareFileAtomically writes a mkstemp temporary, fsyncs it and sets mode 0644. Some writers, like the picture encoder, choose the format from the file extension. For those, temporaryPathFor hands out a name built from the pid and a counter that ends in the given suffix, and syncFile flushes the file once that writer is done. commitFile renames the temporary onto the target and removes the temporary if the rename fails.

The grouping is not perfect. If a later rename fails, the earlier ones have already happened. What this really covers is a failure in any write or flush, since nothing has been renamed at that point. The save-slot caller probably still needs updating to prepare both files before committing either one. It also has to remove any prepared temporaries when an earlier step fails. Tests should check that a failed prepare leaves the target untouched and leaves no temporary behind, and that commit replaces the target's content.